Several files each keep their own private copy of the same small path helpers: the directory-existence check, file-existence check, folder-part and file-name-part. The copies can drift apart. Each of these checks should have one shared definition that every caller uses, without changing any behaviour.

In this file, DirectoryExists calls GetFileAttributes and reports true only when the result is not INVALID_FILE_ATTRIBUTES and has the directory bit set. ForceDirectories uses it twice. The first use is the early return when the trimmed path already exists. The second decides whether a failed CreateDirectory is really an error, since a folder that exists afterwards counts as success. Another file holds an identical DirectoryExists, and several others duplicate IsExistingFile, FolderPart, FileNamePart and ExtractFileName. The shared file-utilities module is the natural home for all of them, next to ParentFolder and PathWithDelimiter.

Here I drop the local copy and call the shared IsExistingFolder, whose body is the same test, so ForceDirectories behaves exactly as before. That covers trailing backslashes, drive roots and the recursion guard on parent size. I still need to check that this file already pulls in the header that declares the helper, which it probably does because ParentFolder comes from the same place. Other call sites also move to the shared helpers: FolderPart becomes ExtractFilePath and FileNamePart becomes ExtractFileName. One difference needs a check. The old FileNamePart returned the whole string when there was no separator, because npos+1 wraps to 0. ExtractFileName returns the whole path too, so the result matches. Tests should pin down that ExtractFilePath returns an empty string for a bare name, and that IsExistingFolder returns false for a file.